In the stopIsBounded test, the watching case sends a read with a 20-second reply timeout, which makes the test slow. The behaviour under test does not depend on that length. A much shorter timeout should keep the same check working while cutting the test's run time.

Right now, in the watching branch, tst_BusRoad::stopIsBounded sends the read (070400000002) through DirectSendData with a 20000 ms timeout. It then queues the write and polls the run log until the "请求应答超时20000" entry appears, with QTRY_VERIFY_WITH_TIMEOUT set to 60000. The comment says the write waits for the read's late reply until 20 s after the read timed out, so the timeout value is on the critical path of the test. It also shows up in the log text that the test matches.

I'll lower the read timeout to 4000 ms and change the expected log string to "请求应答超时4000" so the two still agree. The string probably embeds the timeout value, so it has to change together with the number. The comment needs updating to 4 s too. I'm leaving the 60000 polling bound alone: it is only an upper limit and still leaves plenty of margin. The write's 100 ms timeout and the non-watching branch stay unchanged. The test still checks that the timeout entry gets logged. I should still look at whether anything elsewhere assumes the 20 s value.